Several GTK host widgets (the web browser page, the tab bar, the screens and the notice layer) each carry their own copy of the same code for installing a block of CSS on the default display once. The copies have already drifted: some skip the install when no display is available, others assume one exists. I want a single shared way to register a widget's style sheet, so every widget behaves the same, duplicate installs are avoided, and adding styles to a new widget does not mean copying the boilerplate again.

Today WebBrowserPage's constructor calls a file-local installStyle that keeps a static bool, returns early if it is already set or if gdk_display_get_default() is null, then creates a GtkCssProvider, loads the progress-bar CSS, adds it to the display at application priority and unrefs it. The tab bar has a near copy with the same display check. The screens' installScreenStyles and the notice layer's loadStyle set their flag without checking for a display and pass the display straight to gtk_style_context_add_provider_for_display. That is four hand-rolled guards whose no-display handling already differs.

I'll add one helper, addStyleSheet, declared in hosts/gtk/style_sheet.h, that takes the CSS text. Each file keeps only its CSS as a constexpr string, here kProgressStyle, and the constructor passes it in. The CSS rules themselves stay the same. I could have merged all the rules into one global sheet installed at startup, but keeping each sheet beside the widget that uses it keeps ownership clear and lets a widget's styles load only when that widget is built. installScreenStyles remains as a thin wrapper so its callers don't change.

The helper has to handle what the local flags used to. WebBrowserPage is built for every page, so repeated calls with the same sheet must not stack more providers on the display. A missing display must not crash, as the guarded copies already ensured. A test should pin down both: build two pages and confirm the sheet is installed only once, and confirm a call with no display neither crashes nor blocks a later install once a display exists.